Writing stored records is slower than it should be in the common cases: short texts, identifiers and mid-sized copies. Each of these pays for a general path. Encoding should get faster without changing a single stored byte, and there should be a test that pins the format at every length.

Today PutText is inline. It reserves 11 plus the text's size, writes the length with PutVarintAt's byte loop, and copies with CopyBytes. CopyBytes calls memcpy for anything over 16 bytes. PutVarintAt loops once per seven-bit group but the last, so a seven-byte identifier takes six rounds. Most texts are under 128 bytes, which means their length is a single byte. So I keep the short case inline and write the length byte directly. Texts of 0x80 bytes or more go to an out-of-line PutLongText, which keeps the old general body. Copies of 17 to 64 bytes become two overlapping 16-byte or 32-byte moves, staged through head and tail buffers. Only sizes past 64 still reach memcpy. This code sits out of line in this file, so the inline CopyBytes stays small.

PutVarintAt gets fast paths for one and two bytes. On little-endian machines, values from three to eight bytes are spread into a single word and written in one store. That relies on every caller reserving ten bytes. The test must show that the bytes exactly match a reference LEB128 at every seven-bit boundary. It must cover values on either side of each boundary, UINT64_MAX, and references and lists. It must also cover texts of sizes 16, 17, 32, 33, 64, 65, 0x7F, 0x80 and larger, written both through StoredOut and into a plain string.